The shared test helpers sit in folders named after one test group. The scratch-folder helper, with its read_bytes and write_bytes, lives under tests/cli in the cli::test namespace. The fixture helper lives under tests/fbx. Yet the process-limit tests, the README install test, the command runner and the render tests all use them. Every user reaches into another group's folder and spells out a namespace that does not describe them. Shared helpers should live in one neutral support location under the common talvik::test namespace, so any test can use them without looking borrowed from the CLI tests.

This resource-limit test file sits in talvik::test and includes "tests/cli/scratch_folder.h". It creates its temporary folders as cli::test::ScratchFolder in each test: the address-space limit test, the huge-plate test, the thread-start test and the FIFO input test. The coupling is only by location and naming. The helper is general-purpose, but its path and namespace tie it to the CLI tests. I want it under tests/support and in talvik::test itself, so that inside this namespace callers can write test::ScratchFolder.

I am moving the header rather than re-exporting it from the old place with a using-declaration or alias. An alias would leave two spellings in use and keep the misleading path alive. Every caller has to follow the move. That means the include and the four declarations here, plus the other users: run_command's header and source, which also use read_bytes; the bad-input tests; the README install test, which uses write_bytes; and the render tests. fixture_util.h moves to the same support folder. The crafted_plate.h and exr_map.h includes probably also become tests/support paths. The build's test targets and include paths probably need updating to match, and that still needs a look. One subtlety is name lookup. Inside talvik::test, a qualified test::ScratchFolder has to resolve to talvik::test and not to some other namespace called test. I should confirm that nothing nested introduces one. fbx::testing::fixture keeps its own namespace, judging by its callers.

Behaviour does not change. The tests keep their limits, sanitizer skips and assertions. What pins this down is that the whole test tree still builds with no reference left to tests/cli/scratch_folder.h or cli::test. The existing tests, this one included, should still pass unchanged.